The postal-code lookup tests make up a dead loopback address inside the test file itself, using raw socket calls, so that they can check how failures are handled. Other tests that need an unreachable service would have to copy that code. The way to get a port nothing listens on should live in the shared test support, next to the stub of the service. This file should then use it and drop its own socket headers.

Right now the file defines `closed_port_url` in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel chose with getsockname, closes the socket without ever calling listen, and returns an http URL for 127.0.0.1 on that port. Because of this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That is the only reason this test file carries POSIX networking headers. The helper is generic loopback plumbing, not postal-code logic, and it is the sort of thing every test against an unreachable service needs. It belongs in tests/support, where cep_stub.h already lives.

I'll move it into a new support header, tests/support/loopback.h, keep the name, and pull it in with a using-declaration for `tarvo::test::closed_port_url`. That way the call sites in the failure tests stay the same. The function should behave exactly as it does now: same bind, read the port, close, and the same URL shape. The function ignores errors from socket, bind and getsockname. I'll leave that as it is in this move rather than change what it does. The definition in the header probably needs to be inline so several test files can include it. A quick check that the failure tests still build and still see the same "service unreachable" behaviour is enough. I don't see a need for a new test.